The wall screen's answer line is weak. It only shows "kommt N · später N · nicht N", and it gets those numbers by scanning the pager grid of the main window. That means it depends on the window filling the grid first. It shows no qualifications, no vehicle strength and no names. The wall should instead show the same crew strength the crew desk computes. On a screen that is not in privacy mode it should also list who is coming, later or not coming. The station's vehicle status board should appear on the wall, on the standby view and beside an alarm, once there is a vehicle to show.

Today `WallScreen::watch` takes the `AlarmCore` and a `QTableWidget*` of pagers. `countAnswers` runs on `feedbackMessage` and `pagerMessage`, and also from `showAlarm`. It walks every row, compares the text in `AlarmRows::kFeedbackColumn` with the words for codes 1, 2 and 0, and formats three counts. This is fragile, because it relies on the window's own handler having updated the grid before our slot runs; the comment says so outright. It also duplicates logic that the crew side already has. `CrewWatch` keeps a `Strength::Count` and emits `strengthChanged`, and `CrewDesk::lineText` already turns a count plus settings into the desk's line. So I drop the grid entirely. `watch` takes only the core, and a new `setCrew` connects `strengthChanged` to `showStrength` and shows the current strength right away.

`showStrength` sets `m_answers` from `CrewDesk::lineText(count, m_crew->settings())`. That text can run to two lines, so the answers box becomes left-aligned instead of right-aligned. The names belong in their own box, `names`, created only when `m_settings.privacy` is off. This works the same way as `m_informant`, which a hall screen also lacks, and `showStrength` returns early when `m_names` is null. The names box word-wraps. Each person appears with their qualifications in parentheses when they have any. The first line is "kommt: …", and a second line joins "später: …" and "nicht: …" with a middle dot. Empty groups are left out, so a single coming person yields just "kommt: Fischer, Lea". On a new alarm I clear both boxes instead of recounting. The crew watch will deliver the new alarm's count in a later turn of the event loop, and stale names from the last alarm must not linger.

The vehicles need a view owned by the wall. `setVehicles` deletes any previous `VehicleBoardView` and builds a new one on the `VehicleBoard`, with a `kStandbyGround` window colour and filling on. Whether the board takes space depends on `boardShown()`, which requires a view, a board and at least one tile. Layout therefore has to react when the first tile arrives or the last one leaves. On `VehicleBoard::changed` I call `place()` only when `boardShown()` differs from the view's current visibility. That avoids re-laying the whole screen on every status update. `place` and `placeMap` pass the flag into `WallLayout::alarm` and `WallLayout::standby`, both of which gain a board argument and a `board` rectangle. `placeMap` sets the board's geometry for the current page, sets its visibility and raises it.

`WallLayout` must change with this. It needs the extra parameters and the `board` rect, and the alarm geometry needs a `names` box. The header must swap `QTableWidget` for the crew types and expose `board()` for tests. The window that called `watch(core, pagers)` has to call `watch(core)`, `setCrew` and `setVehicles` instead; I still need to find that call site.

Some edge cases. `setCrew(nullptr)` or `setVehicles(nullptr)` simply leaves nothing shown. If `m_crew` has gone away by the time a count arrives, `showStrength` does nothing. Replacing the board deletes the old view before the new one is built.

For tests, the layout test should loop over with and without a board. It should check that the board sits inside the screen and reaches its bottom edge, and that it overlaps neither the map nor any box. It should also check that the board is empty exactly when none was asked for. The alarm test should expect the crew desk's line in `answers` and "kommt: Fischer, Lea" in `names`. A vehicle test should check that the board is hidden until a status row adds a tile, then shown in the board rectangle with the map moved, with the tile's lines correct and its place inside the view.